Every control currently keeps its own full copy of its part of the form description, including the nested children it then throws away. That copying is wasted work and memory for nested layouts. Controls should read their settings from the one description the form already holds.

Today the TControl constructor copies args.Spec into spec_, which copies the whole subtree, and then clears spec_.Children. In a nested form each container copies everything beneath it, so the cost grows with depth. The TForm already keeps spec_ as a member, so I will make spec_ in TControl a const reference to the window's description. The constructor then only stores it, and the explicit destructor that cleared children_ can go. In TForm, spec_ is declared before controls_, so the controls are destroyed first and the reference stays valid through their teardown. I am choosing a reference over a shared pointer because that ownership already holds. I will note the lifetime rule on TControlArgs::Spec.

The risks are these. Anything in TControl that read spec_.Children expecting it to be empty now sees the real children, and that needs a look. Reassigning spec_ while controls exist would leave them with dangling references, so the new TForm::Load path, which moves into spec_, must run before any controls are created. Alongside this, loading from a resource and from text both go through Load. ReadFormResource replaces the bare resource lookup, so the form loader and form_dump report a missing resource the same way, with a TFormError. ClassOf goes away because the reader already rejects unknown classes. Tests should build a nested form and check that each control still gets its own settings, and check the error for a missing resource.